Share commands in the file explorer (one-use link, share with a person, share with options, revoke) always report success to whoever runs them. When a guard turns the command down, for example because no file is focused, a share change is already pending, sharing is unavailable, or the recipient can't be reached, the refusal text appears only as a status message, and the command itself still reads as having run. Callers should be able to tell a refusal apart from a started job and get the refusal text, while the status line stays as it is now.

Today `start_share_command` in the sharing layer returns a plain `std::string`. That string can be the refusal from any guard: a pending share target, no focused entry, a missing share control socket or record id, unreachable recipient devices, or the error from `context.jobs.start_share`. It can also be the progress text of a job that started. The widget-side wrapper puts that string into the status line and returns `true` no matter which it was. So the refusal/success distinction exists inside the function but is lost at its return type.

I'll have the function return `std::expected<std::string, std::string>`: progress on success, the refusal as the error. Each early return turns into `std::unexpected(...)` around the same i18n message it uses today, and the `started.error()` from `start_share` passes through the same way. I'd rather not add a separate bool or out-parameter, because the expected type already matches the two outcomes the header comment describes. The message keys stay as they are, so the user-visible text doesn't change.

The header declaration and its comment change along with this, and `<expected>` gets included. The widget wrapper and the four `run` overloads for `CreateOneUseLink`, `ShareWithPerson`, `ShareWithOptions` and `RevokeShare` return `std::expected<bool, std::string>`. On the error path they still set the status message, so nothing regresses visually. Whatever dispatches those `run` methods probably needs a check that it accepts the new return type. Tests should pin down that each guard gives the matching error text and starts no job, that a `start_share` failure comes back as an error, and that the progress text comes back as a value.